The sweep tool poses only 100 problems per generator by default, which is too few for the default run to exercise the generators broadly. The default run should cover more problems per generator, and the help text must state the new default accurately.

Today, Options::problems starts at 100. The kHelp text for --problems says "default 100" and describes the seed range as S to S + N - 1. I want the default sweep to draw from more problems per generator, so I am raising the default to 160. The help string and the struct default have to move together. If only one changes, --help tells users something false. The seed range wording depends on N rather than a fixed number, so it stays correct without edits.

I am keeping this a change of default and not of behaviour. An explicit --problems N still overrides the value, and --lines stays at 30 and --seed at 1. A larger default lengthens the run about in proportion, since each line runs in its own process. Any scripts or docs that quote "100" probably need a look. A test should pin that an Options built with no flags has problems equal to 160, and that the help text names the same number.